When an import finishes, the only record of what happened is the progress log. It mixes lines about what was read with the lines that matter afterwards: which files were written, the notes about skipped or unusual data, and the boundary totals. Anyone showing a summary of the run (a dialog, a report, or a test) has to sift the whole log to pick those out. The import should report the summary lines separately, as they happen, while the progress log keeps showing everything it shows today.

Each import step here reports through the run object. `progress` forwards a line to `m_hooks.progress` if one is set, and `problem` marks the outcome as failed. Every kind of line goes through `progress`. That includes the "注意: " notes, the "小地域: … を書きました" lines for small-area boundaries, the `writtenTablesLine` output for tables, the facility `report->written` lines and its skipped, marked and unknown-code notes, the railway section and station line, and the boundary "合計:" total. These sit beside whatever progress lines report reading. A consumer cannot tell them apart except by the text.

Filtering on the text would be fragile. The notes share the "注意: " prefix, but the written lines do not follow one pattern. `writtenTablesLine` and the facility report build their own wording, and matching on "書きました" or "合計:" ties a caller to Japanese phrasing that can change. The place that already knows a line is part of the summary is the call site. So I want a second channel that the import code chooses at the point where it emits the line.

I am adding a `result` hook to `ImportHooks`, next to `progress` and `problem`, and a matching `result` method on the run. The method first calls `progress(line)` and then `m_hooks.result` if it is set. The progress log therefore stays exactly as complete as before, and existing users of `progress` see no change. A simpler option is to send summary lines only to the new hook, but that would silently thin the progress log for every caller that has not wired `result` up. The method is `const` like `progress`, because it only forwards and does not touch `m_outcome`. Failures keep going through `problem`. I am not sending them to `result`, because `problem` has its own hook and also sets the failed flag.

At each call site that emits a note, a written-file line or the boundary total, I am switching from `progress` to `result`. This covers the small-area, tables, facility, railway and boundary steps. Lines that only describe reading, and any other progress chatter in those functions, stay on `progress`. The railway line keeps its chained `.arg` calls. Only the method that receives it changes.

Edge cases are modest. If a caller leaves `result` empty, the method still writes to progress and skips the hook, just as `progress` already guards a missing hook. If a step fails, its else branch does not run, so no result lines appear for that input. That matches the old behaviour for progress lines from that branch. After this, the UI or whatever builds the end-of-run summary probably needs to set `result` on the hooks it passes in. That wiring still needs a look, because without it the new channel carries nothing.

A test should pin down three things. First, run an import with both hooks set and check that every line reaching `result` also reaches `progress`, in the same order. Second, check that the written-file lines and "注意: " notes for each input kind, and the boundary "合計:" line, arrive through `result`, while reading-only progress lines do not. Third, check that a run with no `result` hook produces the same progress log as before and does not crash.